When a user runs under a locale that writes decimals with a comma, such as de_DE, numbers can come out as "2,5" instead of "2.5". That breaks workbook XML, which openpyxl refuses to load, and it mangles imported names like a teacher typed as 2.5. The program's own number text and parsing should always use the decimal point, whatever the user's LC_NUMERIC is.

NumStr and Val are the number-to-text helpers that sheet writing and import probably go through. The existing test only checks them under the default "C" locale. If the C library's LC_NUMERIC is switched to a comma locale, and the application object probably switches it from the environment at startup, then any formatting or parsing that goes through printf/strtod-style calls follows the locale. "2.5" then becomes "2,5", and parsing may stop at the point. I want these helpers pinned to the point no matter the locale. The process-level reset of LC_NUMERIC to "C", which the settings-workbook test checks in a separate process, is a second guard. The helpers should still hold if someone changes the locale later.

The test here switches LC_NUMERIC to a comma locale found by a shared fixture. It skips when none is installed. It checks NumStr on 2.5, -7.1, 1e20 ("1e+20") and 1/3 ("0.333333333333333", so the precision is fixed). It checks that Val reads "2.5" back, and it restores the old locale afterwards so other tests are unaffected.